When the interface is turned, the tab controller's full-screen content parent and its responder are sized from the window root view's frame. They should fill the root view's own coordinate space, so that content covers the window correctly in every orientation.

Right now loadView builds the InternalParentView and the DelegateResponderView from _parentWindow->rootView()->frame(). toggleFullScreenAnimated does the same through windowRoot->frame(). A frame is in the superview's coordinates. Once placeInterface turns the root view, its frame is centred and offset in the window and may carry a turn transform. It is then the wrong rectangle for a subview inserted into that root view. What the parent and responder need is the space they live in, and that is the root view's bounds: origin at zero, size as shown. This is also how the window already sizes the root controller's view where windows turn. The change is a plain switch from frame to bounds. I am not converting the frame, because bounds is already in the receiving view's coordinates.

The related Window change adds the path where windows do not turn. There the root view stays unturned at the window's size, so bounds and frame come out the same size, and only the turned case really differs. All four call sites across loadView and the full-screen toggle have to move together. A test should turn to landscape in a portrait window and check that the parent's frame equals the root view's bounds.